Screenshots of windows taken on a platform with a real display sometimes come out wrong. The window is not yet shown, or not yet active when it should be. A window meant to look inactive still looks active. A hovered or pressed control does not show its hover state. Today each step just settles briefly and moves on, which is enough for offscreen rendering but not for a desktop that answers asynchronously. Each state step should wait until its effect has really happened before the picture is taken. When it never happens, a message should say which step failed, and the shot should still be produced.

ApplyWindowStates puts a form into the states a shot asks for. For an active shot it calls activateWindow. For an inactive shot whose form is active anyway, it shows and activates a tiny sink QWindow so the form loses activation. For hover or press it moves the real cursor over the control's centre. After each of these it calls SettleWindow, which probably just processes pending events. That only works when the platform applies the change synchronously. On a real windowing system, exposure, activation and pointer enter arrive later, so the capture can run before the state is real. Nothing currently checks that the window has been exposed before any of this starts.

I want each step to wait on the condition it is trying to reach, with a bounded timeout. Exposure uses QTest::qWaitForWindowExposed on the form's windowHandle, checked at the start. Activation uses qWaitForWindowActive. Deactivation uses qWaitFor until form->isActiveWindow() is false. Hover uses qWaitFor until control->underMouse() is true. A fixed longer sleep would be slower and still unreliable. Waiting on the actual condition returns as soon as the effect lands. I'll use one shared timeout constant.

If a wait times out, I don't want to abort. A slightly wrong picture plus a diagnostic is more useful than no picture at all, especially on headless setups where some of these conditions may never hold. So a small helper writes a "shot:" line to std::cerr when the condition is not reached and then carries on. For the pointer message I append the control's name so it is clear which target was missed. Because the handle is now needed at the top of the function, I fetch it once there and drop the local inside the hover branch. The press path still uses mousePress followed by SettleWindow, since there is no clear condition to wait on for a press.

A test should check that a hover shot on an exposed window ends with the control under the mouse. It should check that an inactive request leaves the form inactive even on a platform that activates every shown window. It should also check that an unmet condition gives a stderr message and still produces the shot rather than failing.